When an interrupted restore set files aside and some of them cannot be moved back, the clean-up still deletes the whole set-aside folder, and the user loses rides for good. The clean-up should instead keep everything it could not return and report failure. A new restore should not start beside what was kept.

Today clearLeftovers() tries to return what an interrupted swap moved aside. In REPLACE mode it uses move(); in OVERLAY mode it uses putBack(). Then it calls removeTree(m_sOldDir) whatever bOk says. So when the destination refuses a file, for example a folder that has become immutable, that file is deleted. prepare() also ignores the result of clearLeftovers() and just makes the extraction dir. I'll make the removeTree conditional on bOk. When bOk is false I'll log that the old dir stays, and prepare() will return clearLeftovers() && makeOwnDir(). The restore has to be refused there. If a new swap set more files aside in the same folder, they could not be told apart from the earlier ones. The header comments for prepare() and clearLeftovers() need to say this.

The test should build an overlay that was cut off, with rides in the aside folder, and lock the target Tracks folder so nothing can go into it. With the lock on, clearLeftovers() must fail and both aside files must remain. prepare() must also fail. After unlocking, a second clearLeftovers() must succeed and restore the full tree. settings.xml may go back on the first pass or stay in the aside folder, so the test should accept either. Filesystems without an immutable attribute should skip the test.